Several test files each hand-build product records field by field, and each gets a slightly different set of defaults. Product setup in tests should come from one shared place, so defaults stay consistent and a new product field only needs handling once. The live tests also wait fixed sleeps where they should wait on a real condition.

In this file, AddProduct calls products.Add() and then sets Symbol, sName (converted with Utf8ToGbk), Digit, State, DAmount and dUnit by hand. The offline session, the valuation tests and the account fixture each do the same thing with their own choices. One sets Rate, another sets FMrgRate and itype, and some leave them out. Those differences were never deliberate, and they make it hard to tell which defaults a test actually depends on. I'm moving every caller onto a shared test helper that takes a designated-initializer spec. Each caller then names only the fields it cares about and inherits the same defaults as the others.

The spec here carries the name as UTF-8. That means the helper has to do the GBK conversion into sName itself, and I need to check that it does. It also has to return a reference, since this function still hands out a pointer. The pip rule stays computed here: the fourth decimal for five-digit quotes, the second for other positive digits, and 1 when digit is 0. I'll add a comment saying so. Existing tests should pass unchanged, so I'll need to confirm that the helper's defaults, such as DAmount, match what each caller used to set. In the live dialog tests I'll replace the fixed Pump sleeps with two things: a round-trip to the server, and a wait for the next tick's LastTickTime to change.